The render kernel is about to take a faster path for short host vectors: one pass over the whole vector, with envelope reads done inline where the instruction set allows. The bit-for-bit render tests do not exercise vectors that short across a wide range of envelope steps and envelope lengths. Wanted: coverage proving every SIMD level still matches the per-voice reference exactly in those cases.

The test EveryLevelMatchesTheReferenceBitForBit already runs a table of render cases, such as 64-sample vectors with starts, ends and delays inside the vector, against the reference at every level. Nothing in it pairs small vector sizes with a deliberate spread of envelope increments and envelope slots. That is exactly where the new code splits. When n fits within one chunk and the namespace does not set vector_bookkeeping, render_batch takes a single pass in which each voice's part is its own samples. Envelope reads then go through env_read, which tries the namespace's env_usual first when env_inline is set (AVX2, per the plan) and otherwise falls back to env_cursor_read. If the inline path and the library path drift apart by even one bit, only a short-vector case with varied steps would catch it.

So I'll write a helper, stepped, built on varied over first_slots(48). It cycles env_slot through tiny (2 frames), wild (64) and hann (1024), and sets inc_scale to 1 + (i%7)², which runs from the grain's own step up to 37 times it. That covers steps from a fraction of a frame to many frames, envelopes shorter than a window, and reads that clamp at the ends. The helper probably mixes directions through varied, but that still needs a check. Three cases use it: vectors of 16, 32 and 8, with 2, 1 and 4 outputs. The 32 case turns off the flag that the other two set, which I take to be interpolation, giving plain reads. The cases should pin down exact equality with the reference, not closeness.